The whole-file reader only works from a path, and it grows its buffer with no upper limit. Callers that already hold an open descriptor need to read through it. They also need to refuse files beyond a size they can handle, with a clear "file too large" message rather than an allocation failure.

Today read_regular_file opens the path, fstats it, refuses folders with the EISDIR text and other non-regular kinds with kNotRegularFileText, and then reads. It resizes the string to st_size but keeps appending 64 KiB chunks until read returns zero, so a file that grows while being read is followed without bound. A size too big to allocate surfaces as an exception. I want a descriptor-based reader that takes a max_bytes cap. It makes one allocation of the fstat size, fails with "file too large (<n> bytes)" when the size exceeds the cap or content.max_size(), and catches bad_alloc with the same text.

read_regular_file then becomes open plus a call with an unlimited cap, so its behaviour stays the same apart from no longer reading past the size fstat reports and failing with the file-too-large text where a size too big to allocate used to throw. A file that shrinks ends early at a zero read. The message gets its own formatter so callers can match it. Tests should pin the exact message text, the cap boundary (exactly max_bytes passes, one byte over fails), and the folder/FIFO refusals through a descriptor.